Queuing a data file for a new security still checks the missing target twice more: once to resolve a link and once to read permissions to keep, though the earlier check already found nothing there. That is wasted work when many new securities are written. Files that already exist must behave exactly as now.

Today QueueDataFile calls PrepareDataFile, which calls ReplaceableFile, which does an lstat on the path. It then builds an AtomicFile from the bare path. That constructor runs FollowLinks on the target, and FlushKeepingMode later calls stat to copy the existing mode. For a new security both of those lookups repeat what the lstat already learned. I want that answer carried forward rather than asked for again. ReplaceableFile and PrepareDataFile each get an optional out-flag, and AtomicFile gets a constructor argument saying the caller found the target missing. With that argument it uses the path as given and skips the stat for the mode.

The flag is set only when the lstat fails with ENOENT. Any other failure leaves the state unknown, so the old lookups still run. The new parameters default to nullptr and Unknown, so other callers keep their behaviour; those call sites still need a look. Tests should check that a new data file gets the mode QueueDataFile sets for a file written alone. They should also check that an existing file keeps its permissions, and that a symbolic link at the path still returns ELOOP.